The recording benchmark measures the unpaced case from a single run of the baseline and a single run of the console's socket worker. One disturbed run, for example from scheduler noise or other load on the machine, can decide both the reported throughput ratio and the pace used for the later half-rate runs. The unpaced comparison should be robust against such one-off disturbances, so its numbers mean something.

Right now main calls Baseline(0, path) and Worker(0, path) once each. It reports them, then derives gapNs from fastBaseline.seconds and fastBaseline.received. A single slow baseline run would make the paced phase too lenient, and a single slow worker run would make the ratio look worse than it is. I want each of the two unpaced measurements to be the best of three runs. The runs should alternate baseline and worker, not run three of one and then three of the other, so that any drift in machine state hits both sides about equally. "Best" means the highest received-per-second rate. I can compare that without division by cross-multiplying received and seconds. Taking the best rather than the mean or median fits the aim: I want what each receiver can do when undisturbed. The header comment has to say this.

Separately, inside Worker the monitoring loop that polls progress sleeps 200 microseconds per iteration. That polling competes for CPU with the worker and the sender it is measuring. Raising the interval to 2 milliseconds cuts that interference. It only coarsens how quickly an idle-end is noticed, and that matters little next to 200,000 datagrams. The paced runs stay single runs. Repeated calls reuse the same temp path, and I assume each run truncates it, though that is worth confirming in Baseline and Worker.